The front end's state is spread over loose globals: `appContext`, `spriteSet`, `gameState`, `levelStartTime`, the screen objects and more. Test fixtures have to rebuild it piece by piece. They load fonts once per suite and then hand-reset input, pointer, roster, progress, launch options and batch layers before every case, and any field they forget carries over into the next test. The wanted outcome is front-end state held in one record that every case can start fresh from. The text-block drawing code (line step, width measuring, line and bubble drawing) needs to read fonts and the sprite batch from there.

Today the text-block helpers reach straight for the `appContext` global pulled in through `app_statics.h`. `textBlockLineStep` uses `appContext.comicFont.lineHeight`. `widestOf` calls `appContext.comicFont.measure` inside its loop, `drawLines` calls `appContext.comicFont.drawText`, and `drawBubbleOf` adds every bubble piece that has a frame to `appContext.sprites`. The other front-end files are moving to a single `frontEnd` object declared in `front_end.h`. It has `appContext`, `spriteSet`, `screens` and `session` members. So this file has to follow, or it will no longer compile once the old globals go away.

The change here is mechanical. I swap the include and reach the font and batch through `frontEnd.appContext`. I could write the longer path at every use, as `drawLines` and `textBlockLineStep` will. In `widestOf` and `drawBubbleOf`, though, I bind a local reference (`const BitmapFont& font`, `SpriteBatch& batch`) before the loop. That keeps the loop body readable and the `batch.add` call within line width. The behaviour is the same: the reference is taken each time the function is called, not cached across calls. This matters because the fixtures will now reload the fonts and re-init the batches per case. Any pointer to the font stored in a static would go stale, so I keep no such statics here. The sizes, colours, sort keys and anchors stay exactly as they are.

Nothing in this file's logic changes, so there is no new edge case. The screen-drawing fixture should go on pinning things down. Bubble sprites should land in `frontEnd.appContext.sprites` under `bubbleSortKey`, with text drawn under `bubbleTextSortKey`. Measured widths should come from the comic font now loaded in `SetUp`. I still need to check for any other callers that include `app_statics.h` just for the text-block helpers.